"project new" and "make" build a new project with their own copies of the main window's song and photo logic, not through the window's own actions, so the two can drift apart. The built project should match what a user gets by clicking through the main window. A missing output folder should be reported like a missing file.

Today the title command keeps its own PresetDialogs, a ConsoleDialogs subclass whose file queue holds single strings. Each file chooser call hands back one of them, and the colour chooser works the same way. The new-project code takes a different route. It runs ConsoleDialogs and uses local chooseSong and addPhotos helpers that set ProjectState and the controls by hand: probing the song with MclGetFileInfo, building the time and advice text, and numbering the photo rows. That copies work the model already does behind its buttons, so any fix there misses the CLI. I plan to move PresetDialogs into the shared console dialogs header and have each queued answer be a list of paths, because the photo "添加" chooser returns many files at once. The title command then queues one-element lists for its clips.

saveNewProject takes the PresetDialogs, so newProject and runMake build one in place of ConsoleDialogs. missingFile also checks that an output folder, when given, is a directory. Answers must be queued in the order the model asks for them, and the model's behaviour on an empty queue, a refused choice, still needs a look. Tests should confirm that title clips are still set, that photos keep their order, and that a missing folder gives "no such file".